The thinned graph line is supposed to look the same as the full data. It stops doing so once the line is stroked with a real pen width, such as 2 px antialiased, instead of a cosmetic pen. The dense-data thinner chains each column's first point, lowest and highest points, and last point into one connected polyline. That line takes diagonal detours and sharp joins that the real data does not trace, so stray pixels appear or go missing. The thinned output should cover the same device pixels as the full series at that pen width, in both directions, while staying small.

Today flushRun appends m_first, then whichever extremes are not already the run's ends (in original index order), then m_last. The output is a QVector<QPointF> that GraphSeries hands to drawPolyline. Everything is one connected line, so inside a column the pen is dragged from first to low to high to last. With a wide pen those connections and their joins are not what the dense data paints. In the data, the column is effectively a vertical span from low to high plus the lines entering and leaving it. I want the output to be exactly that: a line from the previous point into the column's first point, the low–high span in original order as its own stroke, and then a move to m_last so the next column's line starts from there. That means returning a QPainterPath rather than a point list, because a polyline cannot express moves.

Every subpath end costs the stroker a cap, so lineTo and moveTo helpers drop anything that stays on the current position. That check replaces the old index comparisons against 0 and lastIndex. I change the high comparison to >= so that equal highs resolve to the latest point. For a flat run, the low is then probably the first point and the high the last, so the span runs from first to last and the final move collapses. A run of one point gets no span. Columns outside 0..m_deviceWidth keep only the entry line and the move to last.

GraphSeries has to switch to painter.strokePath, and the overview branch builds a path too so both branches return the same type. One thing still needs a look: the pen is no longer set on the painter, so drawPointLabels may depend on painter state. The test should count path elements, still under 4 * 562. It should also paint both the full data and the thinned path at pen width 2, antialiased, and require no unmatched pixels either way.